When the form switches state (start, device found, flashing, complete), nothing moves the keyboard focus. A keyboard user can end up on a hidden button or on nothing at all. The first visible button in tab order should get the focus, or the window itself when no button shows, and tests should be able to check this.

The form flips buttons on and off one `SetButtonVisible` call at a time, and `FormView` has no way to say where the keyboard focus goes. A button can vanish while it holds the focus, and Enter or Space then does nothing useful. I am adding `SetFocus(std::optional<Button>)` to the view. An empty optional means the window itself, which covers the flashing state where no button shows. If the window is not active, the focus applies once it becomes active. The form picks the first visible button in `TabOrder()` rather than a fixed button per state, so the focus follows the layout's order. That needs the Qt and Win32 windows to implement the method, and the form to hide and show buttons together in one `ShowButtons` helper.

This file is the test fake. Focus is part of what the operator sees, so `Shown` gets a `focus` field. It compares with the rest of `Shown`, and the initial state starts it as nullopt. `SetFocus` counts as a view change, like the other setters. Tests should pin FindDevice at start, FlashDevice once a device is found (it probably precedes AbortFlash in tab order, which I still need to check), the window during flashing, and Ok at completion.